The tag editor shows and edits only the ID3v1 fields of a file. Many MP3s also carry an ID3v2 tag at the front, which players show first. The editor neither shows that tag nor lets the user act on it, so a user can fix the ID3v1 fields while players go on showing stale ID3v2 values. Beside the fields, the editor should show the file's other tags and mark the values that differ. During an edit it should offer "Copy from ID3v2". It should also offer two remembered choices: that Ok also updates the ID3v2 tag, and that a file without one gets one.

At present the editor's createControls builds the file list, the field panel, the parsing options (which end at 6735 twips) and the command buttons. placeBesideFields lays them out with `wider` added, so everything shifts when the field panel grows. showView fills only the base name and the ID3v1 panel. applyCommands enables buttons from the session's command state. Nothing reads or shows a file's ID3v2 tag, and the session has no way to write one. The gap is in the UI: the data, as view.Others and a session able to copy from ID3v2, probably has to come from the session and view types, which I extend alongside this change and still need to check.

I'll add a column right of the parsing options. It starts at 6840 twips plus `wider` and is at least 3300 twips wide, but takes whatever the panel's contentsRect leaves beyond that. It holds two check boxes, a "Copy from ID3v2" button and an OtherTagsView under them. The create box is indented 240 twips under "Also update ID3v2", because creating a tag only makes sense when updating is on; it is therefore disabled while the first box is unchecked. I place all of this inside placeBesideFields rather than a separate layout pass, so the column follows the field panel the same way Frame1 and cmdNumber already do. That means createId3v2Controls must run before placeBesideFields in createControls, or the pointers are still null when placeTwips is called.

The switch state should survive restarts and match the batch panel, which gets the same two boxes. Rather than two independent booleans, I'll keep one Id3v2SyncOption value built with FromChecks, read back with AlsoChecked and CreateChecked, and stored under the editor's Key(). The session is told the option both at creation and on every click, so Ok sees the current value. Both boxes connect to one handler that re-enables the dependent box, pushes the option and stores it. I use `clicked` rather than `toggled` so that setting the boxes from storage does not write back.

Copy from ID3v2 is only meaningful during an edit. Its enabled state comes from a new CopyId3v2 flag in the command state, read in applyCommands like the others. The handler passes the currently typed texts and the application title to m_session.CopyFromId3v2. The texts are probably there so the session can decide what to keep or ask about. If that returns a record, the field panel is refilled and shown. A null result, for example when the file has no ID3v2 tag or the user declines, leaves the fields untouched.

In showView I fill the other-tags view through TabulateOtherTags(view.Others, view.Tag.get()), before the early branch for a file without an ID3v1 tag. That way a file that has only an ID3v2 tag still shows it. Passing a null Tag must therefore be handled by the tabulation, and the differing marks should then compare against nothing sensibly. The header gains the forward declaration, the four pointers, createId3v2Controls and the two slots.

A test should build an MP3 with only an ID3v2.3 front tag and load it. It should check three things. First, the editor reports no ID3v1 tag while the view's caption names ID3v2.3 and lists "Front title". Second, Copy is disabled until Edit, fills title and artist, and is disabled again after Cancel. Third, with QSettings pointed at a temporary directory, the create box starts disabled, ticking the first box enables it, and once both are ticked a fresh editor comes up with both still checked.